The masked edit has no way to restrict where its text is drawn and edited within the client area, which ported code relying on the EM_SETRECT formatting rectangle expects. Callers need to set and read that rectangle, with an empty one restoring the whole client area.

Today TCustomMaskEdit only handles masks, validation and DoExit on top of TEdit. It offers nothing like EM_SETRECT, so text always fills the whole client area. The underlying QLineEdit, reached through Line(this), already has textMargins. A formatting rectangle maps onto those margins: the left and top come from R.Left and R.Top, and the right and bottom are the distances from R.Right and R.Bottom to ClientWidth and ClientHeight. Reading works the other way. I use margins rather than resizing or repainting the widget myself, so that Qt keeps handling the layout, the caret and mouse hit-testing.

An empty rectangle resets the margins to zero. Every margin is clamped with std::max(0, …), because a rectangle that sticks out past the client area would otherwise give negative margins. Once the margins change, I re-set the cursor position so the caret scrolls back into view. The class declaration needs the two members and a comment. A test on a borderless edit should check three things: the first dark pixel moves right by exactly the left offset, the getter returns the same rectangle it was given, and an empty rectangle puts the text back where it started.